When a page is rewritten, ConvertPage always carries watch marks over to the same programmes on the new page. Listings from a source already name each programme in their watch IDs (service and event, or channel and start), so that carrying does nothing useful. It can also report marks as dropped when none were lost. Such listings should skip the carrying and the dropped-marks message.

ConvertPage builds an exports::WatchMarkCarry from the head and data pages before anything is rewritten. It uses the date parsed from the first eight characters of PageName() and the rest of the name as the suffix. After CreateData it calls Finish(), and any non-empty result becomes m_strMarksDropped and a status text. This assumes a watch ID depends on where the programme sits on the page. For CSourceHtmlProducer that is not so: its IDs come from the service and event, or the channel and start. There the carrying is unneeded and may misreport.

I'll add a virtual WatchIdsFollowProgrammes() on CHtmlProducer, false by default, with CSourceHtmlProducer returning true. I'll hold the carrier in a std::optional and construct it only when the function returns false. This keeps it from reading the pages or parsing the name at all, rather than building it and throwing its result away. With no carrier, dropped stays empty, so m_strMarksDropped is not set. A test should check that a source listing rewrite keeps its marks and posts no dropped message, and that ordinary listings still carry marks.